The load functions on the sound devices and playback controller report success as an int that is 1 or 0. Callers have to compare against 1, as in `Load(...) == 1`, and a result can be ignored with no warning. Make these calls report success as a plain true/false that callers test directly. A discarded result should draw a compiler warning, so a failed load is not silently missed.

`KmwSoundDevice::Load` returns 0 when the path is empty or when `loader_.Load(path)` yields no library. Once it has looked up the entry points, including `QsKmw_AtMgrInit`, `Qsapi_EmuInitialize` and the others, it returns 1. It never returns anything else, so the int carries no more information than a bool. The header's usage example still tests `Load(...) == 1`. Sibling functions follow the same pattern: `SoundDevice::LoadLibrary` and `BindFunctions`, `EmuSoundDevice::Load`, and `PlaybackController::OpenDevice`. I am converting all of them to bool together so the convention is uniform.

In this file the change is only the return type and the literals. The path-empty check, `ShutDown()`, and the setting of `type_`, `setting_` and `auth_manager_` stay in the same order. The header declaration gets `[[nodiscard]] bool`, and its comment and example change from `== 1` to truthiness. Any caller elsewhere that compares with `== 1` or `!= 1` must be rewritten. A bool compared to 1 still works, but `!= 1` reads poorly. I still need to grep for every such caller. With nodiscard in place, a test should check that an empty path returns false and that a missing library returns false. It should also check that a successful load returns true and that `Open()` can follow.